While a patch downloads, every entry's data is kept in private files until the installation applies it, and nothing limits how far the download can run ahead. Now that the installation applies several entries at once, a slow installation can let a large answer fill the temporary disk. A failure on one of the applying threads should also stop the download at once, instead of being noticed only at the next entry. The wanted outcome: the download pauses while too much data is waiting to be applied, still honours a cancel while paused, and ends promptly when the installation fails.

The installer thread waits on changed_ until it is stopped, the answer has ended, or an entry is queued. It then passes the entry to build_->Add, drops its own reference, and sets applied_ from build_->Applied(). That worked while Add applied the entry before returning. Add now only hands the entry to a free hand and returns, so Applied() read right after Add is stale, and a failure on some other hand only shows up at a later Add. Meanwhile the reader keeps writing entry data to the DataFolder, and nothing ties how fast it writes to how fast entries are applied.

For the count, I register an OnApplied observer that updates applied_ under mutex_, keeping the larger value because calls can arrive out of order from different threads. The thread's wait gets a 100 ms timeout, and each time it times out I call build_->Check() with the lock released, so a failure thrown there reaches the existing catch and becomes failure_. Polling is needed because Check has no way to wake the condition variable. Once the queue is drained after the end, I call build_->WaitApplied() so the thread does not finish while hands are still working. I skip it after a stop, which I track with a local flag, since a stop should not wait for work it is abandoning. Entries added when no build is running still just count up applied_.

For the bound I count bytes, not entries, because entry sizes vary widely and disk use is what matters. The DataFolder already owns every data file, so it is the natural place to keep the total. StreamedEntry adds its size when it is built with a file and subtracts it in its destructor after removing the file. An entry with no file counts as zero, so construction and destruction always balance. The entry maker passes in the number of bytes it wrote.

The waiting goes in PatchStreamReader::Deliver, right after install_->Add. Waiting on the reading side holds back the network reading itself. Waiting in the installer thread would only stop it from accepting entries while the data kept piling up. WaitUntilAtMost sleeps on a condition variable that Released notifies. Every 100 ms it drops its lock and runs a check that calls install_->Check() and the waiting_ callback. The lock is dropped first because that check may block on other locks or throw, and whatever it throws, a cancel included, ends the wait and the read.

The bound must not apply before the manifest has been delivered. Nothing is applied until the manifest is verified, so waiting earlier would never end. Hence the manifestDelivered_ condition, plus a check that folder_ exists. The early_ path, used before the version is known, never waits. Those early entries stay counted as stored, so the first wait after the manifest may last longer than usual.

The test should use an installation that holds every entry it gets, with a waiting callback that records how many entries are held and how many bytes sit on disk, then either releases them or throws. After a manifest, it feeds several entries large enough to pass the bound. It should check that waits happen and that stored bytes stay within the bound plus one entry. It should also check that a throw from the callback ends the read with no files left behind once the reader is gone.